The versus family needs to decode the match record at the start of a ".rep" replay, but the shared export paths hand family code too little to do that. Only the info-list row receives the user's settings. The two detail texts receive neither settings nor the file name. The IsSupported check receives no plug-in state at all. So a family cannot use anything loaded with the plug-in beyond its settings, and cannot act when a file's leading bytes turn out to be unreadable. Every export should give family code the full plug-in state, and the detail texts should also get the file name, so both families work through the same calls.

Right now `Supports(plugin, source, size)` takes no state. `FileData` takes a `const PluginSettings&` and passes it only to the row operation, through `Work`. `text1` and `text2` get just the plugin and the image. The exported functions pull `State().settings` out before calling in, so the rest of the plug-in state never gets past the export layer. That was enough while the only working family was the USER-block one, which needs the comment mode and nothing else. The versus family needs more. Loading can now read a version table that lives next to the plug-in, and the path-form check has to be able to do something about a file whose head cannot be read. Neither is reachable through settings alone.

I'm widening the parameter to `const PluginState&` across the board, rather than adding one extra argument per need. A version-table parameter on the row and text operations, plus something else for the IsSupported side effect, would grow the signatures every time a family needs another loaded resource. The state already owns the settings, so the USER-block row can read `state.settings` with the same meaning as before. The `editDialog` entry in `FamilyOperations` already takes `const PluginState&`, so the table becomes consistent instead of mixed.

`Supports` gets the state too, because `OpenAndIdentify` now needs it. When open, size, or head read fails, the reader is closed first and then the family's `headUnreadable`, if it is non-null, is called with the path. Closing first matters because the versus side may delete a zero-byte replay, and that should not happen while we still hold the file open. The return value stays 0 in that case, so callers see no difference. The memory form and the null-source size query do not touch the new hook, and `FileData`'s own internal calls to `Supports` just forward the state. The text operations also get `fileName`, empty in memory form like the row's, so versus texts can use it the same way.

In this test file, the fixture currently owns a bare `PluginSettings`. I'll make it own a `PluginState` and keep `settings` as a reference to `state.settings`. Existing cases that set `settings.CommentBlt` before calling `FileData` then still steer the row through the state that is passed in, with no rewrites beyond the call arguments. Every `Supports` and `FileData` call passes `state`.

`kNoRecord` changes from `{nullptr}` to `{}`. `VersusTraits`' first member probably no longer accepts a null pointer, now that the family carries real record operations. Value-initialising keeps it the "no record" descriptor whatever that member becomes. I still need to check the `VersusTraits` definition to confirm that an all-zero value means no record.

Elsewhere, the exported functions pass `State()` instead of `State().settings`. Each family's `row`, `text1` and `text2` need the new signatures, and each family table needs a `headUnreadable` entry (null for USER-block) and a `readsVersionTable` value. The header should include the state header instead of the settings one. On the tests: the existing expectations must hold unchanged. That covers the identify-byte counts (4 for the new plug-in, 12 for versus), path-form results including a directory returning 0, untouched output on failure, `kNoMemory` for a null out pointer, and `kNotSupported` for versus rows. Those show that threading the state through changes no behaviour for the USER-block family. The versus row still reports `kNotSupported` here, so that case keeps pinning down the "no record" traits.